On the Engine screen, Get Example does nothing except report that the feature is not yet available. Save Example makes its beginner-level and already-an-example checks, then says the same. The Driving, Vehicle and other spec menus behave the same way. The method list's "pick an example engine" choice goes through the plain file list, not the example library. Users should be able to open the example library from these buttons and items, load an example into the current specs or save the current specs as one, and then see the screen refresh to show the result.

Today the Engine screen's toolbar wires Get Example straight to notYetAvailable(). Save Example is an inline lambda: it refuses at beginner level, calls store(), shows alreadyAnExampleText when the method is kMethodNamedExample, and otherwise ends in notYetAvailable(). chooseMethod, when changeMethod refuses the index (the "pick an example" entry), refills the list, stores, sets childFlag, and calls openThroughFileList(true). If that opens something, it calls linkExampleEngine on the engine file and reloads. So three entry points reach examples in three different ways, and none of them uses the example library windows.

The screen cannot open those windows itself, because the shell owns that. That is the same pattern as openCalculator. So I'll give the screen an ExampleOpener member, openExamples, that the shell fills in from exampleOpener. The opener wraps files::ui::runExamples and takes the choices from app::getExampleChoices(m_session, kMenuEngine) plus a save flag. Two members, getExample and saveExample, take over the toolbar lambdas. The method-list path now calls getExample() rather than going through the file list. That drops the explicit linkExampleEngine call. I'm assuming the example windows record the link themselves, but I still need to check that in runExamples before I trust it. Both members set childFlag to 1 around the call and back to 0 afterward, as the other child windows do, and call reloadFromSession only when the opener reports a change. If openExamples is unset, they return quietly and skip the "not yet available" message. Save keeps its existing guards ahead of everything.

The other spec menus get the same treatment. The Get and Save buttons and the pick items go through a shared runExampleWindows helper that calls activate() on success. In saveExample, the "already an example" check is skipped when saveExampleChoices offers more than one group. Links made through the library read like "Ex Curve: name", so engineCaption and namedExampleItem should strip that prefix and show only the name.

Tests should pin down several things. A cancelled opener leaves the screen untouched and childFlag back at 0. A successful load reloads from the session. The beginner and named-example refusals on save still fire before any window opens. Choosing the pick entry from the method list restores the list and opens Get rather than the file list. Caption text should show "Example:  name" for both prefixed and plain link names.